Several layout handlers turn off the form's layout-handler flag while they write fields, then turn it back on at the end. If anything in between throws, for example a field write or a calculation, the flag stays off. From then on, every layout handler on the form silently does nothing until the form is reopened. The flag should always come back to enabled however the quiet section is left, including by an exception. Until that holds, one failure leaves the whole layout panel dead with no hint as to why.

Today ColumnLengthPixelsChange, ColumnLengthPagesChange, NumberofcolumnsperprintedpageChange and one spot in xpixelsperinchChange each set form_.LayoutHandlersEnabled to false by hand. They set it back to true by hand on the last line of the quiet stretch. Between those two writes they call setValue on number fields, run searchColumnLengthPages, RecomputeLayoutNumbers and writeEstimateAndSizeLine, and do double-to-int conversions through toInt32. Any of those that throws skips the restore. I haven't checked whether toInt32 or setValue can throw, but nothing here stops it. If one does, the flag stays false for good, and every later handler that tests it returns early.

The fix I want is scope-based: clearing the flag means holding an object whose destructor puts it back. base/scope_guard.h already offers ScopedValue, which probably saves the old value of a reference, assigns a new one, and restores the old value on destruction. I still need to check its exact constructor signature. I'll wrap it in a small local class, HandlersQuiet, built from the form. Each call site then states the intent, not a bare ScopedValue<bool> with a literal false. A try/catch at each site would also work, but that means four copies of the same restore logic, and it's easy to forget on the next handler.

One detail changes: ScopedValue restores the previous value, not a hard-coded true. If one of these handlers ever runs while the flag is already false, the old code would have forced it to true on exit. The new code leaves it false, which is more correct. The scope also now lasts to the end of the function. In the three handlers that cleared the flag near the end anyway, the reach stays the same. In xpixelsperinchChange the quiet write of cols.maximum() has to end before cols.setValue(target), because the comment there relies on the second write running the handler. So I'll put that guard in its own braces block. If it lived at function scope, the target write would be silenced and the layout would not update.

Early returns such as reportNoRoom come before the guard in these functions, so they aren't affected. In NumberofcolumnsperprintedpageChange the guard is taken before RecomputeLayoutNumbers. That matches today's order, as the "runs nothing now" comment expects.

A test should make one of the quiet-section steps throw, or stub a field's setValue to throw, then check that LayoutHandlersEnabled is true after the exception comes out. A second test should confirm that in xpixelsperinchChange the write of the target column count still reaches NumberofcolumnsperprintedpageChange with handlers enabled. A third should check that a handler entered with the flag already false leaves it false.